The distance-coded homing stage in the homing state is a bare integer, and a comment is the only place that says what 0, 1 and 2 mean. Readers must keep checking that comment, and nothing stops an out-of-range value. The three stages should be named and typed so the code reads clearly and only those stages can be stored.

THomingState keeps DcrState as an int64_t. The only record of its meaning is a trailing comment: 0 means the first mark is awaited, 1 the second mark, 2 done. StartHoming resets it to 0. OnReferenceMark compares it against 0 and 1 and sets it to 1 or 2. Any other integer compiles and would quietly make every mark be ignored. I'll swap it for a scoped enum with three named stages and a default member initialiser of FirstMarkAwaited, matching the current default of 0.

An enum class fits better than named integer constants. It blocks implicit conversion, so every place that compares or assigns the field has to be updated, and the compiler finds them for me. Behaviour stays the same, including the check that ignores a second mark unless the stage is SecondMarkAwaited. Other code that reads DcrState, such as tests, status display or anything that saves or logs it as a number, probably needs a look. Existing homing tests should still pass: the first mark moves the stage to the second, the second mark finishes homing, and restarting resets the stage to FirstMarkAwaited.